Today a capture run catches movies and their dependencies into the mirror, which lives inside the capture folder. There is no way to ask for a copy somewhere else, such as a folder to keep or hand to someone. I want `capture` to accept `--mirror <folder>` and copy the finished mirror there, file for file and with its manifest, in the same address layout. If the mirror or that copy cannot be written, the run should say so and end with its own exit status. Today a failed manifest write is only printed and the run still counts as a success.

Right now `CatchDependencies` builds a `Mirror` under the capture folder's mirror directory and adds each caught movie with its dependencies. At the end it calls `WriteManifest`. If that fails, it prints the failure message to err and carries on, returning only the stop-signal code. `Run` then picks its exit status from whether all pages loaded and all movies were caught. A manifest that was never written is invisible in the status, and the mirror cannot be placed anywhere except inside the capture folder.

The copy should be the mirror's job, as a new `ExportTo(folder)`. Only the mirror knows which relative paths it wrote: each movie's `movieMirrorPath` and each dependency's `mirrorPath`, skipping empty ones for things that were not caught, plus the manifest. Walking the directory on disk instead would also pick up stray files from earlier runs. Listing what the manifest names keeps the copy exactly as large as the current capture.

For each file I create the parent directories and copy with `FileManager::replaceItemByCopying`, so a re-run over an existing rescue replaces the files already there. I stop at the first failure and name the path. The export runs only after the manifest is written, so a copy never goes out without its manifest.

`CatchDependencies` gets a `bool& written` out-parameter, because its return value is already taken by the signal code. Both manifest and export failures go through one message that begins "the mirror was not written:". In `Run` the precedence matters. An interruption still wins, then a page that did not load, then a movie not caught. Only when everything else succeeded does a failed mirror turn `kAllLoaded` into the new `kMirrorNotWritten`, which is 6. The `Options` struct gains `mirrorCopy`, where empty means no copy. The CLI registers `--mirror`, and the exit-status help text lists 6.

I'll put tests into the existing dependency tests. In the layout test I pass a rescue folder, then read every regular file in the mirror and in the rescue into maps keyed by relative path. The two maps must be equal, and the mirror must hold exactly six files, five caught files plus the manifest. In the base test I aim the copy at a path beneath the already-written `loader.swf` in the capture data folder. Directory creation there has to fail, so the test expects `kMirrorNotWritten` and the "the mirror was not written" message. The rest of that test's assertions still check that the mirror itself came out whole.